The conceptual and logical diagram panes each carry their own copy of the entity-box behaviour: the canvas item that draws a box, measures it, handles drag, zoom, colour and show options, and tells the pane when it is freed. The two copies have already drifted apart in small ways, for example in how a freed box is removed from the pane's map and what the picture export passes in. Box behaviour should live in one shared place that both panes use. Then a fix made on one side also holds on the other, and exported pictures come out the same in both diagrams.

Today the logical pane's ItemFreed takes a C_GUI_Entity pointer. It walks the whole Boxes map looking for the entry whose value is that box, erases it, and then calls ReleaseItem. The conceptual pane already removes by key, using the entity pointer. On the conceptual side, C_GUI_Entity still has a long list of one-line forwards (measure, storeSize, editEntity, markProjectModified, clipboardKind and others) to its entity and its own pane type, and it copies the show settings in its constructor. The logical box probably has a similar copy. I am folding all of this into a shared EntityBoxItem, driven through an EntityBoxPane interface. After that each pane only needs to say how to build an EntityBoxContent for its entity type and how to delete an entity.

Because the shared item knows only EntityBase, the logical pane's ItemFreed now receives the entity and an EntityBoxItem. It removes the entry from Boxes by key after a static_cast to const CEntity*, which is also cheaper than the linear search. A new DeleteUnrelatedEntity override casts to CEntity and refuses when getModell()->HasRelations is true. Otherwise it calls Project->DeleteEntity and returns true. The casts are sound only if the panes never get another entity type, which holds by construction. Content building moves from L_EntityLayout into L_EntityBoxContent as MakeBoxContent, on top of a common EntityBoxContentOf. The include list changes with it: DiagramPane goes, L_EntityBoxContent comes in.

ExportPicture now calls DrawEntityBox with the content, the measurer, the entity's box, an EntityBoxSize and offsets. It passes false for dragging explicitly instead of clearing show.Dragging first. Tests should pin down three things: a freed box leaves Boxes and does not come back through boxOf; an entity that has relations is not deleted through the pane; and the exported image matches the on-screen layout with no drag styling.